The in-memory INI file class mishandles files written by other programs. If a UTF-8 file starts with a byte-order mark, its first section is not recognised, so writing to that section adds a second copy of it. A UTF-16 file, or any file containing a NUL byte, gets overwritten with garbage on update, destroying it. INI files from other tools should survive a load and save intact.

At present SetText splits the text straight into lines. A leading UTF-8 mark therefore stays glued to the first line, and "[s]" no longer trims to a header. Text() then writes out whatever lines it holds, and UpdateFile writes Text() with no checks at all. For UTF-16 the split lines are not lines of the file: every other byte is NUL. So an update rewrites the file as something no reader understands. In SetText I will strip the mark and record that it was there, and Text() will put it back in front, so the mark survives a round trip and no section is duplicated.

I don't want to decode UTF-16. A file holding a NUL, or starting with either UTF-16 mark, simply isn't treated as lines. Reading still proceeds as well as it can, but UpdateFile refuses to write, returns false and gives "not a text file" in `error`, leaving the file untouched. The header comments need to say all this.

Tests should cover a marked UTF-8 file (value read, mark kept, no duplicate section), a plain file (no mark gained), UTF-16 with and without its mark, and a NUL in a comment. In the NUL case the value is still read, but the update must fail and leave the file's bytes unchanged.